The client cannot be told that the server's database is MariaDB/MySQL, reached through the server's ODBC driver. Table and procedure lists, generated selects and cached-update edits need to work for it as they already do for PostgreSQL. Rows should be found by primary key.

Today TDatabaseType knows only dtOracle, dtSybase, dtSQLite and dtPostgreSQL. A MariaDB alias behind the server's ODBC driver has no value of its own. Its marker naming also needs to be settled: like dtSQLite and dtPostgreSQL, it should use ":NAME" as dtOracle does and leave translation to the server. I add dtMySQL at the end of the enum, so the existing ordinal values stay as they are, and I extend the comment to cover it.

Every switch over TDatabaseType then needs a case for it. The catalog queries want information_schema versions that skip the system schemas and backquote names where needed. GeneratedSQL and the list entry formatting can share the PostgreSQL branch. The update dialect should carry key_columns for MySQL as well. ResolveUpdateKey reads the primary key from information_schema, stripping backquotes and splitting any "db.table" prefix. Other switches probably need a look too. Tests should pin the update-by-key and delete-without-key statement texts. They should also cover a live MariaDB round trip of cached edits, including the cached key.